The scripted behaviour tests run each case twice, once straight on the engine and once through the processor. Cases that only make sense on one side carry a marker to skip the other, and the current-notes table has its own engine-only flag. The split doubles the runs and makes it hard to tell which side a case covers. I want every case to run once, through the processor the host actually drives. Values the host parameters cannot express, such as out-of-range modes, scales, roots, octaves or an expand of 2, should go straight to the engine inside the script, so those cases stay covered.

Right now `Behaviour` is a parameterised suite instantiated with "engine" and "processor". For each value it loops over `cases`, skips any case whose `only` field names the other side, and builds either a `timeline::EngineTarget` or a `timeline::ProcessorTarget`. `CurrentNotes` does the same thing by hand: it loops over both names, and rows marked `engineOnly` are skipped on the processor. The scripts themselves already talk to the engine directly in a few places, for example `engine-oct=4` and `engine-mode=7 engine-scale=18`. So a processor run can already reach the engine where it needs to, and the engine-only runs mostly repeat what the processor runs check.

The engine-only cases are engine-only because their values can't pass through the host parameters. These are `mode=-1`, `mode=0`, `mode=8`, `scale=374`, `scale=-3 root=-5`, `root=14`, `root=180 oct=-10`, and the extreme int modes, roots and octaves. The processor probably clamps or refuses them. I'll keep these rows and write them as `engine-mode`, `engine-scale`, `engine-root` and `engine-oct`, with the same expected notes, and drop `engineOnly` from `Row`. In `cases`, the expand-2 case becomes `engine-expand=2`. The release case's second switch becomes `engine-onoff=2`, because 2 is not a valid host value for that switch either. I still need to check that the timeline script accepts `engine-expand`, `engine-onoff` and `engine-root`, and add them where it does not.

I'm choosing a single processor run over the alternative of keeping the parameterised suite and letting "processor" run everything. The second option still keeps the skip markers, and it makes every case run twice for little gain. The processor wraps the engine, so processor runs cover the engine paths too, and the explicit `engine-` commands mark exactly where a test goes around the host. `Case::only` and the processor cases' explicit block size of 64 both go away. That size matches the default `blockSize`, so those cases run unchanged.

The expand-2 case needs care. On the engine alone it expected a single `display,expandChange` for two sets to 2, hence the name "and only once". Through the processor, each `engine-expand=2` gets its own notification, so the second `?msgs` reads `display,expandChange,display,expandChange`. The release still happens once, at @16, with `-48`. I'll drop "and only once" from the name so it doesn't promise something the new expectation contradicts. The other processor-only cases, the settings notifications and the parameter copying, keep their expectations as they are.

The other edits are layout only. Several script and output strings are split onto different lines while the concatenated text stays identical. Examples are the white-key octave case, the transport-stop case and the latched-chord cases. The `CurrentNotes` loop shrinks to one level, and its failure message prints only `row.settings` now that there is no side name to show.

The tests should pin down a few things. Every former engine-only notes row still gives its notes when reached through the processor with `engine-` settings, including the empty results for the extreme root and octave combinations. A key still releases what it sounds after its role changes through an engine-side on/off value of 2. An out-of-range expand still releases held notes the way a real change does. The no-chord map rows, and the rows with chords outside the scale, simply lose their `false` flag.